Reading aloud gets the drills wrong in a few places. F5 is meant to say again what the child just heard, but after an answer it gives back the problem, not the verdict. When a drill window opens, only the box with the keyboard is read. The child never hears both problems or which one to answer first. Some speech also cuts off what was still being said. F5 should repeat the latest problem or verdict of the exercise in use. Opening a window should explain both problems and where to type.

Today sayTheProblemAgain in the main window looks at the current child form's focus widget and casts it to QLineEdit. If that fails, it takes the first visible line edit and speaks its accessible name. After an answer, showAnswered moves the focus to the Reset button and speaks the verdict with speech::say. The cast then fails, so F5 reads whatever box comes first instead of the verdict. Form's event filter and showAnswered both use say, which probably interrupts speech already under way, so the verdict and the box's name can cut each other off.

I want each ExerciseView to record what it last said: the spoken problem in showDealt and the verdict in showAnswered. A private remember() stores that text with a stamp from a counter shared by all views, so a window with two exercises can tell which one spoke last. DrillWindow::lastSaid prefers the exercise whose own controls hold the focus, using holds(), and otherwise takes the later stamp. The main window asks the Form for lastSaid rather than guessing from widgets. With no child window open, it reads its accessible description. Keeping the record in the view beats scanning widgets, because the verdict lives on a button's name and not in any box. The verdict and the new problem's opening are queued with sayAlso.

The first time the keyboard lands in a visible window, sayOpening reads both problems and which one has the keyboard. A one-shot m_opening flag keeps that from happening again. Division passes no other exercise. Tests should check that F5 repeats the verdict after an answer, that it follows the focus between exercises, and that the opening is spoken only once.